When qxkat is installed, for example under /usr with the program in bin and the demo catalogue in share, starting it without --program-dir does not find the installed demo. Only a DATEN folder beside the program or the build tree's demo directory is tried, so an installed copy points at a build path that may not exist. The default should find the installed demo under any install prefix, and --help should tell which directory it will use.

Right now main works out exeDir from /proc/self/exe only after --help and --version are handled. It then calls DefaultProgramDir(exeDir, QX_DEMO_DIR). That returns exeDir when a DATEN folder sits beside it, and otherwise returns the compiled-in demo path without checking it. For an installed binary that path is the build tree's demo directory, which is probably gone. The catalogue under share is never tried, so startup ends in "no catalogue directory".

I could hard-code one more absolute install path. Instead I give DefaultProgramDir a list of candidates and locate the installed demo relative to the executable, as "../share/qxkat/demo" joined to exeDir and normalised. That way any prefix works without a rebuild. The installed directory goes first and QX_DEMO_DIR second. A candidate counts only if it really holds a DATEN folder, found through ResolvePath so that case does not matter. An empty leftover share directory must therefore not beat a working build demo. If no candidate holds a catalogue, the last one is returned so the error message names a real place. If the list is empty, exeDir is returned.

Because --help should print the default it would use, the exeDir and default computation moves ahead of the --help check. The header declaration and its comment change to take a std::vector, and the header needs <vector>. A test should build a temporary tree and check each case in turn: an empty installed directory loses to the build demo, a DATEN-bearing installed directory wins, a catalogue beside the binary in any letter case wins over both, and with no catalogue anywhere the last candidate is returned.